The graphics window and the graphics data window still carry their opaque form-number names, Form6 and Form5. Their headers are named the same way, and so is the graphics window's text-id header. Anyone reading the registration code, the tests or the screenshot tool has to remember which number means which window. The classes should have names that say what each window is, and so should the graphics window's headers. The way the windows open, return and unload must not change.

The graphics window slot builds its window in a factory. That factory wires the language, unit system, working folder and graphics data from the data window, using dataView(). It also wires a previous callback that calls returnFromGraphics(unlockInputs) on the loaded data window and then unloads the graphics window. All of this is spelled in terms of Form5 and Form6, with locals named form5. So it reads like a table lookup, not like the flow it describes. The fix is a pure rename: GraphicsWindow for Form6, GraphicsDataWindow for Form5, and locals renamed to match. I will not add aliases that keep the old names alive, because two names for one window is the confusion I am trying to remove.

Everything that names these types has to move together. That covers the holder's factory signature and its LoadedWindow type, and the graphics window's include path along with its text-ids header. It also covers the screenshot tool's helpers, the road and opener tests, and the definitions such as startAnalysis. The tests should still pin the same behaviour as before. The shown window is the loaded graphics window, and it reports language base 273, unit system 3 and the folder. Its graphicsData must agree with the data window's layerCountCaption. Pressing Command2 must unload it and leave the data window visible.